The Linux tests of vexload-ocd through the real OpenOCD and the Wine tests each carry their own copy of the same helpers. Both files have a patterned 8 MiB flash writer, a wait-for-text poller, scratch-file cleanup in TearDown, and the code that builds the --openocd engine options. The copies have already begun to drift: one polls with slurp and the other with file_text, and one ocd_args is static while the other is not. The two suites should share a single definition of this scaffolding, so that a fix made to it reaches both.

Right now the Ocd fixture derives straight from testing::Test. It defines patterned_flash and wait_for_text as file-local functions. Its class holds the scratch vector, flash(), file(), a non-static ocd_args and a TearDown that removes every scratch file. WineOcd repeats nearly all of this. Its ocd_args is static, and its wait_for_text reads with file_text where ours reads with slurp. Apart from ocd_args, the fixture part is identical in both. The free helpers are needed next to served_box, since both suites already include that header.

My plan is to move patterned_flash and wait_for_text into the served_box source, beside wait_for_exit. The fixture members go into a shared ocd_fixture base class in a header under tests/ocd, and Ocd and WineOcd both derive from it. I keep ocd_args static because it touches no instance state. A shared base is a better fit than a support function that takes the scratch vector as an argument: the cleanup belongs in TearDown, and gtest runs it after every case. Ocd keeps its own SetUp with the existence assertions. This file can then drop the scratch_file include and its local copies. slurp stays here because run_lines and other code may still use it. The served_box header probably needs the declarations, and the leftover <chrono> and <thread> includes in this file need a look. In the Wine file the <fstream> include goes, and I can reword its missing-program message.

As a separate step, I'll pull the getaddrinfo walk in tcp_resolve into a template, so both platforms' addrinfo types share one loop. It is written as a keep-if-fits check rather than skip-if-too-long, with the same result. The test for all of this is that both suites still build and pass unchanged. That means flash files keep their 8 MiB pattern and scratch files are still removed after each case.